In the group members list, the first column (the rostered icon and the name) paints its own background and text. It picks plain system highlight or window colours based only on whether the row is selected. The rest of the row is drawn by the list's shared row colours. So when the list is disabled, or the selection is drawn in theme-aware colours, the first cell no longer matches its row. It should always look the same as the rest of the row.

Right now the custom `DrawRow` in this class reads `LVIS_SELECTED` and fills the first cell with `wxSYS_COLOUR_HIGHLIGHT` or `wxSYS_COLOUR_WINDOW`. It sets the text to `HIGHLIGHTTEXT` or `WINDOWTEXT`. This ignores the enabled state, so a disabled list keeps the normal window colours in that cell. It also ignores the `LVS_SHOWSELALWAYS` rule for when a selection shows at all. On top of that, selection colours are being moved to a shared theme-aware helper, so this cell drifts further from its neighbours.

The cleanest fix is to split the colour choice out of `ZelCheckListCtrl::DrawRow` into a protected const `GetDrawColours(i_row, col_back, col_text)`. This class, which is probably a subclass of it, can then ask for exactly the colours the base uses for the row. I could call the selection helper directly here, but that would copy the enabled, disabled and show-selection-always logic and let it diverge again. With this approach the cell fill and `SetTextForeground` both come from that call, and `wx/settings.h` is no longer needed in this file.

The base header needs the new declaration. A test should cover three cases: disabled, where the grey background and grey text reach the first cell; selected while disabled without `LVS_SHOWSELALWAYS`, where the first cell shows no highlight; and a dark theme, where the first cell's pixel matches the pixel of another column in the same row.